The store backend interface currently pulls in the whole database-handle header just to borrow its row and failure callback types for batched reads. Backends and the interface should stop depending on the handle that sits above them, while behaviour stays unchanged.

Right now the backend interface header includes dataserver/dbhandle.h, and its readBatch takes const DbHandle::RowFn and DbHandle::FailFn. Both the Postgres and SQLite backends override it with those same nested types. That makes the low-level backend layer depend on the handle that is built on top of it, which is backwards and probably invites include cycles. I plan to declare standalone callback types, BatchRowFn and BatchFailFn, in a lower-level types header (storetypes.h appears to be the natural home) and have the interface include that header instead of dbhandle.h. I would rather do that than forward-declare DbHandle, because nested typedefs can't be forward-declared.

The interface, PostgresBackend and SqliteBackend all need their readBatch signatures switched to the new names. The Postgres file still uses things from dbhandle.h, so it now includes that header directly rather than getting it through the interface. DbHandle::RowFn should probably become an alias of the new types so existing callers keep compiling; I still need to check that. It isn't a behaviour change, so the existing batch-read tests on both backends should pass untouched, including the early return in the Postgres backend when sets is empty.